The per-call search setup is awkward. The kernel variant passes around as a bare `olvi` boolean, so adding another variant means another flag. The search context carries step lengths, decay and an optional precomputed window plan as separate fields. When no plan is present, focal-cell search quietly falls back to recomputing windows from the prepared engine. Callers should always run with one consistent set of precomputed call tables and a named kernel form. That keeps the search path single and predictable and makes further kernel variants easy to add.

Today `make_call_tables` takes `bool olvi` and hands it to `DistanceDecay`. `evaluate_windows` reads `ctx.step_lengths`, `ctx.olvi` and `ctx.decay` off the search context as loose fields. `search_focal_cell` branches on whether `ctx.windows` is null. It either gathers from the planned windows or rebuilds them from `ctx.prepared` and `ctx.params`. So there are two window paths. The tables that `make_call_tables` already builds as one `CallTables` get taken apart again before they reach the search.

I'm swapping the boolean for a `KernelForm` value and having `DistanceDecay` and `focal_value` take that form. I'm also having `SearchContext` hold a reference to the `CallTables`, so step lengths, decay and windows all come from `ctx.tables`. `build_search_graph` still wants a pointer to step lengths, so I pass the address of `ctx.tables.step_lengths`. Since the tables always exist, the null branch in `search_focal_cell` goes away and only the plan-based `gather_focal_windows` overload is used. The other option is to keep the optional pointer and add an enum beside the bool, but that keeps two paths that could disagree.

Beyond this file, `SearchContext` needs its `tables` and `form` members. `KernelForm` has to be declared, and `DistanceDecay` and `focal_value` need the new signatures. Every caller that built a context without a window plan now has to build the call tables first. The overload of `gather_focal_windows` that takes prepared data and params is probably unused after this and needs a look. Tests should check that each kernel form gives the same focal values as the old true/false flag. They should also check that the old no-plan results match the table-driven path.